The frame monitor has no handling for DCC-EX text traffic. A line configured for DCC-EX should appear in the monitor with readable text for both the commands sent and the replies received, the way XpressNet, Märklin and Z21 traffic already does. Without that, DCC-EX sessions are hard to debug.

Today FrameMonitor::recordSent handles Z21 datagrams on their own: it notes LastSent::Z21 for the port and describes the bytes with z21::describeDatagram. Every other protocol goes through the XpressNet, Märklin or contact-module branches. recordReceived chooses its description from the LastSent value for that port. A DCC-EX line, which LineSettings::protocol now reports as LineProtocol::DccEx, has no branch of its own, so its text would probably be described as something it isn't.

I'll follow the Z21 pattern. When the protocol is DccEx, I record LastSent::DccEx for the port, describe outgoing bytes with dccex::describeCommands, and return early. In recordReceived, a new switch case uses dccex::describeReplies. That means adding DccEx to the LastSent enum in the header. Keying replies off the last sent protocol keeps receive-side handling the same for all protocols, and one chunk of bytes can hold several commands, which is why I use the plural describer. A test should pin down that a sent command and the reply that follows on the same port both get DCC-EX descriptions, and that XpressNet and Z21 descriptions on other ports are unaffected.